Building the catalogue of patch files for a folder cannot be interrupted today. When the Patches window is closed or its work abandoned while the folder is still being scanned, every file is still loaded and ranked. The caller should be able to stop the scan partway and get nothing back.

BuildCatalogue lists every "*.ptc" file in the folder. For each one it builds a CatalogueEntry, loads it into the shared PatchRecord and collects a rank. Nothing lets the caller end that loop early. The Patches window now probably builds the catalogue off the UI thread, with results delivered through wake-ups, so a slow folder keeps the worker busy after nobody wants the answer. I plan to take a std::stop_token as an extra parameter and check stop_requested() at the top of each file's iteration. That is the natural point: no file is half processed, and the check costs nearly nothing. When a stop is seen I return an empty vector rather than the partial list, because a partial catalogue could be taken for a complete one.

Callers have to pass the token. The worker would hand over its own, and any caller with nothing to cancel can probably pass a default std::stop_token. The record may still hold the last loaded file's signature, which is already true after a file fails to load. Tests should check two cases. A stop requested before the call gives an empty result and touches no file. An uncancelled token gives the same listing as before.